Decrypting a large password-protected document through the rvalue overload of DecryptWithPassword still holds more copies of the data in memory than it should. Peak memory should drop to just the encrypted and deciphered forms, with the text decoded incrementally as deciphering proceeds.

As the header describes it today, the rvalue overload of DecryptWithPassword frees the encrypted input once it has been decoded. That keeps the encrypted, decoded and deciphered forms from all existing together, but the decoded buffer still lives alongside the growing deciphered output. For large documents the full decoded copy is probably the extra cost. I will not keep that whole intermediate buffer. I want to decode a little at a time, feed each piece straight into the decipher step, and release the encrypted text once deciphering is done. Peak usage is then the encrypted plus the deciphered forms.

The header comment has to say this, and the implementation will need a look to change accordingly. The view overload keeps its contract: it never fails, and a wrong password still yields the same byte count. A test should check that both overloads return identical bytes for the right and the wrong password, including empty input and input whose length does not divide evenly into chunks.